The main window's file and folder choosers, and its warning and yes/no boxes, go through a GUI-specific dialogs interface that takes a QWidget parent on every call. Other windows, such as the find-converter window, still call QMessageBox directly, so tests cannot answer those boxes without driving real modal dialogs. The main window should use the same toolkit-independent dialogs abstraction as the rest of the desktop layer, and it should work with no dialogs passed in, falling back to the toolkit's own. Tests can then supply their own answers through a shared fixture, so every box and chooser the window raises can be scripted.

Right now MainWindow holds a WindowDialogs reference that callers must always pass. selectInputFile calls openInputFile(this, title, filter, initialFile) with a vector of desktop::FilterEntry. selectOutputFolder calls chooseFolder(this, title, start). Because that interface lives in gui and takes a QWidget, the tests each define their own AnsweringDialogs. Meanwhile FindConverterWindow goes straight to QMessageBox::warning, which the tests can only get rid of by pressing buttons through modal answers.

I am moving the window onto desktop::Dialogs. The constructor will take an optional pointer that defaults to nullptr. When it is null, the window builds a SystemDialogs owned by itself, with this as the parent, and keeps it in a unique_ptr. dialogs_ then points at whichever object is in use. Because the parent is captured once, the calls no longer need to pass this. Member order matters here: ownDialogs_ has to be declared before dialogs_ so it is set up first. The header already gets that order and an include of memory.

An optional pointer fits better than a mandatory reference. Production code usually wants the system boxes, and making every caller build one is just noise.

The input-file chooser becomes chooseFile(title, initialFile, filter, FilterNames::WithPatterns). The argument order changes: the initial file now comes before the filter. The filter type becomes FileFilter, whose field is patterns instead of pattern. InputFileFilter has to return that type, so input_filter.h is included here now. gui/window_dialogs.h moves from the header into this .cpp, probably for SystemDialogs.

FindConverterWindow gets a Dialogs& and uses showMessage with BoxIcon::Warning. Wherever it is constructed needs checking so the window's dialogs are passed to it.

For tests, a shared WindowTest fixture should provide the front end, the temp dir and an answering Dialogs object. They should pin down that the input chooser receives the localized "Select Input Files" title, the current input file and the filter in the new order. They should check that the folder chooser starts from the folder part of the shown text. They should also cover that the converter warning and the formerly real message boxes are now recorded by the test's dialogs, which is why the modal answerBox steps can go.